When a received task's sender stops answering at its stored address, the engine looks for another device announcing the same id and carries on with it. It does this even when that sender never showed a key of its own, so nothing shows it is really the same device, and that device is handed the task's password. In that case the engine should contact nobody. It should fail the task with a clear reason and tell the user where the sender now seems to be. The task should resume there only if the user agrees.

Today `findPeer` walks the candidates that the candidate list returns for the task's `remote_uid`. It asks each one with a non-empty ip, and it takes the first that answers and looks like the device. `startJob` then stores that device's address and the task's password with `updateSenderAddress` and starts there. The asking step checks a pinned key when one exists. When the sender never presented a key, there is no pin, so a device that merely announces the id gets asked and then receives the password. The cause is that an id match alone counts as proof.

I want `findPeer` to decide up front whether the sender can be proven at all: a pin exists and the key book says the sender presents its own key, or there is no key book. If it can't be proven and the user hasn't opted in to following, each candidate is skipped without any request. The first one is recorded in a new `moved` out-parameter. `startJob` then fails the files with a fixed text naming the device and the "ip:port" it was seen at, and tells a moved listener on the owner's thread. I could ask the candidate and just withhold the password, but even a connection to an unproven device is more than I want, so nothing is opened. An explicit follow call, taking ip and port from the user, stores the new address first and then starts the task, because a start reads the task again.

Other pieces follow from this. The header needs the listener, the follow setting, the text helper and the follow call. The session layer should emit a signal carrying the remote name, ip and port, and offer a follow entry point that rejects sent tasks, unknown tasks and bad addresses. It should reuse the existing start reply handling, which I will factor out of `resume`. Edge cases: with several candidates only the first is reported, empty ips are still skipped, and a stopped client still returns early. Following a task I sent, or one not listed, answers NotListed.

The test should offer a file, point the task at a free port with a password, install an empty key book, and list one candidate that listens on a local `QTcpServer`. After the run I check that the listener was told exactly once with that port, that one file failed with exactly the moved text, and that the listening socket saw no connection at all. Then I follow to the real test server. The start should report Started, the file should succeed, and the stored task should now carry the server's port.